The simulated unit needs to be able to send a reply in small pieces with a pause between them, so tests can check how the client reads slowly arriving data. When the client closes the connection, the unit should stop sending at once. Today, waiting on the connection can't report why the wait ended.

Right now WaitForPeerClose returns nothing. It loops while the connection is open and DrainAvailable keeps succeeding, and it returns quietly when the deadline passes or when m_socket.WaitFor gives anything other than Ready. A caller can't tell whether the peer closed, the wake-up fired, or the time simply ran out. For a drip-feed fault in SimControlPort::Play, I plan to write a step of bytes, wait fault.value between steps, and keep going only while the wait timed out. So the method needs to return false exactly when timeoutMs passed.

The function will return false when the remaining time is zero or less, true when the loop ends because m_closed is set or DrainAvailable reports the peer closed, and true when WaitFor reports Woken. Any other non-Ready result from WaitFor counts as a timeout and returns false. To tell Woken apart from a timeout, the WaitFor result is now kept in a local variable instead of being compared inline.

The Linger path discards the result, so it behaves the same as before. The header comment must describe the new return value.

A test should push a message through the drip fault and confirm it arrives intact within the client's transfer deadline. A second test should confirm that closing the client ends the drip early.